Formatting from the editor, both the whole document and a range, works out its text edits by diffing the old text against the formatted one line by line. The diff only guesses which old line became which new one. Where lines repeat, or blank lines are added or dropped, it can pin an edit on the wrong lines. A range format can then touch or skip lines it should not. The edits should follow where the formatter actually put each line, and give the same runs the diff gives when it guesses right.

Today `format_placed` calls `format_text`, keeps the result's text, and passes the old and new text to `line_edits`, a line diff. The edits then go through `text_lines` and the range filter. The formatter knows exactly where each line went, but that knowledge is thrown away and rebuilt by a diff. The diff can pair lines differently from the layout, probably most often among identical lines such as blank ones or repeated entries. So I want the layout to report, for each editor line of the old text, where its laid text starts in the result.

I give `lay_out` an optional out-vector. Each `laid_line` records its `source` line. While writing, it pushes a start for every source line up to the current one, so a dropped line gets the same start as the next kept line and becomes nothing. Line 1 starts at 0, with its byte-order mark included. `format_text` gets a flag, off by default so other callers are unaffected, and it moves the starts into `format_result` only when the text is formatted.

In this file, `laid_edits` compares each old line with the bytes it became. Equal lines are skipped. A line that became longer and ends with its old text only gained something before it, most likely a blank line. That prefix is an insertion whose run stops before the line, so `last` stays at i. Anything else replaces the line, and `last` becomes i + 1. An edit joins the previous one when that one's `last` is i, which matches how the diff groups runs. When the start count does not match the line count, for example when the text is kept as it is and there are no starts, it falls back to `line_edits`.

A test should pin down that the starts begin at 0, are sorted, end no further than the text's size, and number one per line (a final unterminated line counts). It should also check that these edits give the same runs as the diff on ordinary files.